The sources benchmark only times a full grouping across the engines and each engine on its own. It does not time re-ranking with a grouping that is kept between runs once all rows are already in, which is the common steady-state case. That cost should be measured and printed too.

Right now the benchmark main builds the report and times two paths. One groups across the engines, with the best wall time and processor time set against a goal of under 20 ms. The other runs articleSources on each engine separately. Both start from scratch every round. A kept SourceGrouping is meant to be reused: as runs continue, a ranking usually sees only a few new rows. So the figure that matters most in practice, a ranking where nothing is new, goes unmeasured.

I'll collect pointers to the report's EngineReport entries and build one SourceGrouping. I'll call ranked once untimed so every row is already absorbed. Then I'll take the minimum over seven timed calls, the same best-of pattern the other timings use, and print it as one more line. Keeping a single instance across rounds is the point, because a fresh grouping per round would just repeat the first measurement. The ranked signature with a vector of pointers and the article characters probably needs checking against its header.